The kill tests target one operation by its number. They do this by counting the operations in a first run and then killing a second run at the number they found. Installations and updates are about to build several IDEs side by side by default. Once they do, the order of operations changes from run to run, so the number counted in one run no longer points at the same record write in the next. These tests need a run whose operation order stays the same every time, so that they still cut short exactly the operation they mean.

Today both kill tests work the same way. They call CountOperations on a counting machine and search the list for a particular operation: a set-value for one test, the IDE registration for the other. They then call Run with SIMWIN_KILL_AT_OPERATION set to that operation's number, or to the number after it. That only holds up if the second run numbers its operations the way the first one did. Run and CountOperations now take a jobs count that defaults to BuildJobs(), which reads VEXORIN_WHOLERUN_BUILD_JOBS and falls back to 2. At that default, builds run side by side and the order varies, so a kill could land on an unrelated operation and the assertions on the suite state would fail intermittently.

The fault test handles the same problem differently: it reads back the run's own operations log and finds the operation marked as failed. That approach does not fit a kill. There is no failed marker to read afterwards, and the test has to choose the number before the run starts. So I pin both the counting run and the kill run to kOneAfterTheOther. That keeps the order deterministic without giving up parallel builds in the sampled runs elsewhere. Pinning only one of the two runs would not be enough, because the count and the kill have to agree.

Any other test that counts operations and then kills or faults by number probably needs the same treatment, and that is worth a look. The assertions themselves stay as they are. One test still expects the specific disagreement left by a record cut short, and the other still expects no disagreements after a kill that follows registration. Those expectations only mean something now that the kill is sure to hit the intended operation.